The tap costs the panel more latency than a minimal relay would: after each poll or reply, the work of decoding and publishing what was recorded competes for the two cores with passing the next bytes along, and that shows up as delay on the serial link. The tap should get out of the way until the bytes in flight have been relayed. The latency benchmark also misreports the tap's cost. Its "added" figures should measure what the tap and the relay really add in each round, so the comparison between them can be trusted.

The benchmark keeps per-round times for three chains: the tap in `chains[0]`, the minimal relay in `chains[1]` and the bare hop in `chains[2]`. Each chain has `poll` and `frame` vectors. Today `row` takes the spread of each chain separately and reports the tap's added cost as its median less the bare median and its p99 less the bare p99. A difference of two quantiles is not a quantile of the differences. A load spike that slows a whole round lands in the bare hop's tail as well as the tap's, and the subtraction does not cancel it round by round. The p99 ratio is then mostly noise. I will subtract the bare hop's time from each chain's time in the same round and take the spread of those differences.

This assumes the vectors line up by round and that the bare chain has at least as many entries as the others. The new lambda indexes `bare[i]` up to `chain.size()`, so I need to check that every chain records exactly one entry per round. Passing a pointer to member, `&Chain::poll` or `&Chain::frame`, lets one `row` pick the field, where today each call repeats the three `spread` calls. The bare median is still the bare chain's own spread. The added medians should now be small, so I narrow those fields to `%5.1f`.

In the relay, each chunk goes to `queue_` at once, and I expect the reader to wake and decode while the reply, or the next poll, is still being relayed. I still need to confirm that `push` does not wake the reader by itself, or the delay does nothing. My plan is a `handOver` that pushes the chunk and arms a deadline only if none is armed. That way the first chunk the reader has not seen starts the clock. The run loop folds the deadline into its poll timeout, and once it has passed, it clears the deadline and pokes the queue. The delay is 1 ms, below the 2 ms a meter takes at the earliest to start a reply. The timeout is rounded up to whole milliseconds, so the reader may wake a little late. A test should check that every chunk still reaches the reader and that the benchmark's tap/relay ratio falls.